The show's timer tick keeps the event loop turning from inside itself. It pumps events during the music change's pauses, before a fixed background colour, and at every slide-in position, and it blocks on message boxes. Events handled inside those nested waits can end the show or tick again while the tick is half done, so every stage has to guess afterwards whether it may go on. The tick should hand control back to the event loop between its stages, keeping the same order of work, the same pauses and the same picture, label and music behaviour. Once the show is ended, nothing of the tick should run after that.

Today `Timer1_Timer` sets `running_` through a scope guard and runs `run()` straight through. The stages that need the event loop call `services_.yielder.yieldOnce()` and stop when it returns false. `MusicChange` does the same in its `waitYielding` loop, polling the monotonic clock until more than the wait has passed: 3000 ms before an MP3 plays and 1000 ms after any start. `background()` yields once before a fixed colour but not before a random one. `slideIn` yields after each `setPictureLeft` in its loop. `showMessage` blocks on the dialog and then reports `!view_.isShowOpen()`. So each stage's early return depends on what some nested event did.

The cause is the nesting itself. The wanted behaviour is a tick that is a chain of steps. Each step asks a scheduler to run the next one after a delay, with 0 meaning "once the loop has handled what waits". I could keep the yielder and add more "is the show still open" checks, but that keeps the re-entrancy. A scheduler interface with `after` and `cancel` keeps the waits expressible and lets a test script the loop. It also lets ending the show be one call: `stop()` cancels the pending step and clears `running_`. For dialogs, `message` takes a continuation. I guard it with a weak pointer to an `alive_` token, so a dialog closed after `stop()` or after a new tick calls nothing.

The state that used to live in locals of `run()` has to survive between steps. That covers the window and label height as the picture was loaded, the band, the shown size, the folder key, the music steps and the slide position. It all goes into a `Progress` object created per tick. `MusicChange` no longer waits. It does its immediate work (stop sequence, MP3 stop, clearing `musicRestart`, and for MIDI the first open/close) and returns the rest as steps. For MIDI that is a zero wait followed by open and play, then a 1000 ms wait. For MP3 it is 3000 ms then play, then 1000 ms. If nothing can start, it returns no steps. The tick runs those steps in order and only sets `LastFolder` once they are done, as it did before. The step lambdas capture the devices by reference, which holds as long as the devices outlive the tick. That needs a check wherever they are owned. The SDL benchmark tool now runs the steps back to back instead of using a leaping clock.

Because the flag is no longer cleared by scope, every ending path has to clear it. `slideEnd`, `endTitle`, the invalid-picture message's continuation and `setUpAgain` after the no-pictures message all call `finish()`. I still need to confirm that `nextEntry` cannot return false without reaching one of those. Otherwise `running_` would stick and every later tick would be ignored. The slide keeps its bounds: it starts at `max(-width, target - 2 screens)`, steps while `left <= targetLeft`, and ends on the exact target. A non-positive step shows the picture at once. `placePicture` now runs at the start of `slideIn`, after the colour, which keeps its old order. Whatever ends the show must call `stop()` rather than rely on the old yielder result, and those callers need a look.

A random background still sets its colour with no step. A fixed one gets a zero-delay step first, so the yield pattern stays the same.

Tests should use a scripted scheduler that logs "yield" and "wait N", moves the clock, and can end the show or tick again at a chosen step. They should pin the exact sequence for MIDI, MP3, silent folders, fixed and random colours and each slide speed. They should check that ending the show at any step leaves later state such as `LastFolder`, the picture position and the prepared-ahead row untouched. They should also check that a tick arriving mid-run is ignored, and that a late dialog continuation does nothing.